Three client-command source files each carry their own copy of the little helpers that read a 32-bit field from a request buffer and turn an IPv4 address and port into "a.b.c.d:port" text. The copies differ in how they build that text, and one spot formats it inline. We want one shared definition, so journal texts render addresses the same way everywhere and fixes land once.

In this file U32At memcpy's four bytes from the request span at an offset, and AddressText formats a network-order address with inet_ntop into "dotted:port". A sibling file has the same U32At and does the inet_ntop formatting inline for commands 186 and 188. A third file builds the dotted text by hand from the address bytes taken in memory order. These are probably equivalent, but three copies invite drift. Since the helpers are already shared in meaning, I'll move U32At and AddressText into a common header, access/WireFields.h, and include it from all three files. I'll then drop the local copies and the arpa/inet.h include here, and keep PortOf, which is local.

Both U32At and AddressText must keep their behaviour. U32At must keep a raw memcpy with no byte swapping, since callers mask fields like the port with 0xFFFF themselves. AddressText takes the address in network order. A test should pin down that an address of 10.0.0.1 with port 554 yields "10.0.0.1:554", and that U32At reads unaligned offsets correctly.